The DNS code in the daemon is formatted inconsistently. Classes, namespaces and control blocks open their braces on the same line, but function and constructor bodies put the opening brace on a line of its own. Some includes are out of alphabetical order, and a few long declarations are wrapped more tightly than they need to be. Every edit nearby pulls in unrelated whitespace noise, and review attention goes to layout instead of logic. I want one brace and include style applied throughout these sources, with no change in behaviour.

Today every multi-line free function, member function and constructor in the resolv.conf backend opens its body on a separate line. That covers directoryOf, baseNameOf, InotifyWatch::start, watchFile, drain, onReadable, and all the ResolvConfBackend methods from overrideInEffect through watchChanges. The rest of the file already opens braces on the same line: the class, the namespaces, the if/for blocks, and one-line members such as the InotifyWatch destructor. The sibling sources follow the same mixed pattern: the systemd-resolved bus helpers (BusError::text, openBus, callManager, appendServers, setLinkDNS and the rest) and the DNSManager methods. So a single file mixes two conventions, and the include block lists systemd/sd-event.h ahead of sys/inotify.h, which breaks plain alphabetical order.

The cause is probably a formatter setting, or the lack of one, that breaks before function braces only. My fix is to make attached braces the rule everywhere, sort the includes, and allow a somewhat wider line before wrapping. I will apply this uniformly across the DNS sources rather than hand-edit a handful of functions. Fixing only the spots I happen to touch would leave the mismatch in place and bring it back with each later edit. Whatever formatter configuration the project uses probably needs the matching change, so that rerunning it keeps this layout instead of undoing it. I still need to check where that configuration lives and whether CI enforces it.

A few cases need care. The InotifyWatch constructor has an empty body that today spans two lines after its initializer list; under the new style it collapses to a trailing {} on the initializer line. Multi-line signatures must keep their parameter alignment while the brace moves up onto the last parameter line. Examples are writePrepended, restoreKey and watchChanges, whose continuation lines are aligned under the opening parenthesis. The in-class inline definitions get the same treatment as the out-of-line ones. Single-line definitions that already attach their brace, such as the destructor and the ResolvConfBackend constructor, stay as they are.

In the backend interface header, the wider limit lets writePrepended keep device and physical on one line. restoreKey and watchChanges break after the opening parenthesis today; they instead take their first parameter on the name line and align the rest beneath it. The order of sys/inotify.h and systemd/sd-event.h only matters for sorting, since neither header depends on the other being included first.

None of this touches tokens: no identifiers, conditions, comments or string literals change. That includes the Chinese log messages in the resolved backend and DNSManager. The one thing to confirm by eye is that no comment gets re-wrapped in a way that changes its meaning, for example the routing-domain note above setLinkDomains or the retry note above callManager.

Since behaviour must not move, the test is that the project builds and the existing DNS tests pass unchanged. For extra assurance, compiling before and after with identical flags should produce identical object code, or an empty diff when whitespace is ignored. If the project has a format check, it should pass on these files afterwards. That check is what keeps the style from drifting again.